The erase_if call in WindowModel::pump runs past the project's line-length limit, and a few neighbouring files have comment columns pushed out of line. The code should be reformatted to the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

In WindowModel::pump, the std::erase_if call that drops rows from changes.reflagged sits on one long line. It drops a row when the row is at or past changes.first_new and changes.new_rows is above zero. That line is wider than the column limit the formatter probably enforces. I want to wrap it after the container argument and move the lambda to its own line, indented under the open parenthesis. I keep the predicate exactly as it is, with the same comparison, the same operand order and the reference capture, because this is a formatting change only. Rewriting the logic, for example lifting the new_rows test out of the lambda, would be a behaviour change and belongs in its own review.

The same pass also reflows the trailing comments on the struct members of ModelChanges, WalkOutcome and WindowStatus, and wraps a long early return in FormatAddress. Those edits should also leave behaviour untouched. There is nothing new to test. The existing tests should still pass, and the formatter check should report no differences.